Function definitions in the performance-option parsing code open their brace at the end of the signature line, and the namespace-closing comment uses one space before the slashes. This differs from the brace-on-its-own-line layout wanted across the project. Bring the file in line with that style without changing behaviour.

Right now ParseInteger, Store and TakePerformanceOption each put the opening brace of the function body on the same line as the signature. The anonymous namespace is closed with a comment that has a single space before the slashes. The related code that builds the default performance and performs a song, DefaultPerformance and PerformSong, uses the same same-line layout and needs the same treatment. The fix is only layout: each function's opening brace goes on its own line, and the namespace comment gets two spaces before the slashes.

The lambda inside TakePerformanceOption, switchOff, keeps its brace inline. That matches the usual convention of breaking only before function-definition braces, and it is probably how a formatter configured that way behaves. Reformatting the whole file by hand is the alternative, but it risks touching logic, so I limit the change to brace and comment placement. No names, bounds or parsing paths change. The existing option-parsing tests should pass unchanged, and that is enough to confirm behaviour is identical.